The key macro page is getting a grid of rows, and beside it there should be small buttons to add a row and delete a row. These buttons show a picture instead of text, like the other icon buttons. The window can only draw the refresh, updates, help file and web site pictures, and only at 32 by 32. That is too large for these compact buttons. We need an add-row picture and a delete-row picture at 16 by 16, each clear at a glance.

Today CreateButtonIcon builds a single-image list with a fixed kSize of 32. It draws into a Canvas of that size through DrawButtonIcon, whose switch covers the four existing ButtonIcon values. The enum gains kAddRow and kDeleteRow, so the switch needs cases for them. The size can no longer be a constant. I'll add a small ButtonIconSize helper that answers 16 for the two row icons and 32 for the rest. CreateButtonIcon then uses that size for both ImageList_Create and the Canvas. The declaration's comment should note the 16 by 16 exception. A size parameter for callers would be the other option, but it would let a caller ask for a size the drawing was never made for. Keeping the size tied to the icon is simpler.

The two pictures share one drawing routine, DrawRowSign, with a flag for add. Both draw a framed white row with a grey line in it, then a bar beneath it. For add, a crossing vertical bar turns the bar into a plus, and the ink is green. For delete, the bar stays a lone minus, and the ink is red. The coordinates must stay within 0 to 15. The vertical bar of the plus reaches y 15, so I'll check that Canvas treats its box bounds the way the existing 32-pixel drawings assume.

A test should pin down a few things. CreateButtonIcon should return a non-null icon for both new values. GetIconInfo on those icons should report a 16 by 16 bitmap. The other four icons should still come out at 32. The caller that puts these icons on the buttons probably also needs a look, to make sure it sizes the buttons to the smaller image.